The patch-state test for a failed save expects the log reason to read exactly "Is a directory". That is the Linux wording. When the suite runs as a Windows build under Wine, the system words this failure differently. The test should accept whatever wording the platform gives for "a folder is in the way", so the suite passes on both systems.

The test AFailedSaveKeepsTheOldCacheWholeAndSaysWhy puts a folder where patch_state.txt should go. It then checks for two log lines: "state yazilamadi" with the path, and "neden: Is a directory". The reason text comes from the system's error message, which is probably what platform::lastErrorText returns. On Windows that text comes from FormatMessage, so the hard-coded strerror wording cannot match there.

The shared test support is gaining a per-platform helper, folderInTheWayReason(), that returns the reason exactly as the launcher logs it. On Windows it builds the text from FormatMessage and trims it the same way lastErrorText does. So in this test I only import the helper and build the expected line from it. I keep the "neden: " prefix and the trailing newline so the match stays exact. I don't use a looser substring match because the test should still pin down that the real system reason is logged. The Linux helper presumably still returns "Is a directory", so behaviour there shouldn't change, but I still need to check that. The game-settings test does the same for the full-disk reason.